Real bus heads send a module status block as a DP-V0 device-related block, not only in DP-V1 mode. Their GSD files place module-state texts from bit 24 on, counting from the byte after the block header. A block of that kind needs the file's bit and area texts, counted that way, so that a head whose modules are all OK shows nothing from the module areas and a faulted slot is named. Separately, a library folder holding two files with the same ident should keep the later one as a revision instead of dropping it. A folder passed where a GSD file is expected should be refused with a plain message.

Today the GSD diagnosis texts come from GsdUnitDiagTexts, which reads the extended diagnosis bytes as a whole. A device-related block starts with a header byte (0x14 in the case I care about: length 20), and probably no lookup takes one such block and counts its bits the way device files do. If the header counted as bits 0-7, the type byte 0x82 and everything after it would be shifted by eight. The areas a file puts over the module states would then fire on the wrong slots, or on the header itself. Files count bit 0 as bit 0 of the byte after the header. So in a status block the type, slot and specifier take bits 0-23 and module states begin at bit 24. With all modules OK, nothing from bit 24 on is set.

I want a lookup per block that drops the header and then applies the same bit and area rules as the unit texts, keeping their order: bits first in file order, then areas. The diagnosis decoder also has to see such a block as a Status block even without DP-V1 mode when it has the module status layout, and flag it as a DP-V0 layout. Reusing the unit-text logic on a span that starts one byte later is simpler than teaching the decoder a second numbering. An empty block has to give no texts and must not read past its end.

The test should pin the numbering exactly. Take a file with areas 24-25, 26-27 and 28-29, each with value 1 naming a slot, plus Unit_Diag_Bit(7). Build a block of 0x14, 0x82 and zeros out to 20 bytes. That block must give only "bit 7 Status block", because 0x82 has its top bit set. Setting byte 4 to 0x04 sets bit 26 counted from the byte after the header, so area 26-27 reads 1 and only slot 1 is named. An empty block gives an empty description.

For the library, FindGsdDevice keeps returning the first file per ident in name order. I also need a lookup that returns every file for an ident in that same order. In the existing folder, ident 1 lives in b.GSD and f.gsd, so the test expects both in that order, one entry for ident 3 and none for ident 4. ReadGsdFile on the folder i.gsd should give "cannot open the GSD file", like any file that cannot be opened. How ReadGsdLibrary words its refusal of that folder still needs a look so the two stay consistent.